Several players can now run on their own threads, and each may ask for the shared DirectX object. If two ask at the same moment, they can both create it or read it half-set. I want exactly one shared root, made safely by whichever player's thread asks first.

Today `root` is a namespace-scope pointer. `CreateDirectX` tests it for null and assigns `CreateDirectX8().release()` with no synchronisation. Two threads can both see null, both build a `DirectX8`, and race on the store. One instance then leaks, and objects may end up tied to different roots. `DirectX()` just reads the pointer, so it can also race with that store. Rather than add a mutex next to the global, I'll move the pointer into a function-local static inside an accessor. C++ guarantees that initialisation runs once and that other callers wait for it. The root is still never released, for the same static-destruction reason as before.

`CreateDirectX` and `DirectX` both go through the accessor. So `DirectX()` now creates the root if nothing has yet, where it used to return null. One behaviour changes: if creation fails, the null is kept for good and is never retried. Callers that call `CreateDirectX` again after a failure probably need a look. A test should start many threads calling `CreateDirectX`/`DirectX` together and check that they all get the same non-null pointer.